The document keeps its model in fixed arrays of MODEL_CAPACITY (10000) entries, so nothing larger can be loaded or built, and faces cannot be held at all. The model is to become growable, with faces, and be limited only by generous maximums and memory. The command benchmarks must keep building, restoring and timing models when it does. They should also stay at the sizes they have always used, 1000 and 10000, so that their timings remain comparable with earlier runs and do not balloon to the new maximum.

Today the benchmarks lean on the fixed layout everywhere. Rings writes straight into m_x, m_y and the edge arrays up to n, then sets m_nVertices and m_nEdges afterwards. CopyModel memcpys the live prefix of each array and copies the two counts. The edges counter reads m_nEdges. The cylinder benchmark empties the model by zeroing both counts. The larger benchmark sizes are all spelled MODEL_CAPACITY. Once the document holds one growable array per attribute, with counts taken from the array sizes, every one of these breaks. Writing past the end of an empty array is out of bounds, the count members are gone, and MODEL_CAPACITY no longer exists.

For the sizes, I could reach for MAX_VERTICES. That is 16777216, though, and the comment on the reference benchmarks already says that at 10000 the plain passes take a large fraction of a second. Timing at the new maximum would be useless and would break comparison with past numbers. So I'm keeping a local constant, 10000, in the anonymous namespace. Its comment says it is the capacity the model once had, and it replaces MODEL_CAPACITY in BM_ToggleSelectionNear and in every BENCHMARK registration. The 1000-sized runs stay as they are.

Rings has to size the model before it writes, so I'll call the document's new resize with n vertices, n edges and no faces right after OnNewDocument. Every new entry then starts at 0, and m_dup at -1. Any attribute the loop doesn't write, such as m_z or m_sel, is therefore well defined rather than left over. The explicit count assignments at the end go away, since the counts now follow from the sizes. The resize may throw std::bad_alloc, but at 10000 that is only a theoretical concern in a benchmark.

CopyModel becomes plain vector assignment for each array. That copies both size and content, so no separate counts are needed. m_face has to be included because faces are now part of the model. The ring models carry none, but a copy that drops them would quietly produce a different model. The assignments may allocate when the target is smaller. That is harmless, because TimeOnFreshCopies restores the model outside the clock. The stop/start window still covers only the command.

The cylinder benchmark empties the model by resizing it to zero vertices, zero edges and zero faces rather than touching counts. It still reads m_x[159] afterwards. That assumes the cylinder at the very high resolution leaves at least 160 vertices, which I'm not changing, so the read stays in bounds only as long as that holds. The counter switches to GetEdgeCount(), which reports the same number the old member did. Nothing else in this file should need to know how the model is stored.

This is a benchmark rather than a test, so the check is mostly that it builds and runs against the new document. I also want a quick confirmation that Rings(n) reports n vertices and n edges. A copied model should compare equal to its source, array for array and face block included. The edges counter should still read 1000 and 10000 for the two sizes. The timings themselves should stay in the same range as before, since the work per command is unchanged.